When I tap a point on the map, the two label boxes at the top of the map page keep whatever text they showed before. They go stale. After a tap, the turn box should be cleared. The upper box should show the name of the nearest street when a road was bound to the tap, and stay empty when no road is near.

Right now mapPointAction sets up the edit-point children and opens the path-start or path-continue popup, but it never touches m_upperBoxTurn or m_upperBox. Their old contents stay in place. The tap already gives us m_tappedRoute, so the nearest street is available. If it is set and has a map and a nonzero nameIndex, I can read the name through the map's stringsReader. That means including the map header. The line gets the "map_nearest_street" message as a prefix. If the string read fails, I keep the prefix with an empty name rather than hiding the line. If no route is bound, the text is empty.

The turn box is cleared because its address text arrives later from the address lookup. The labels are generic children, so I cast each one to Ui::fdStatic and skip it if the cast fails. After setting the text I invalidate it so it repaints. The test should preset upper_box to something stale and tap where no road is near. It then checks that upper_box ends up empty and that the existing button checks still pass.